Batch full analysis is about to run the nuclide (quantitative) analysis after the peak search, and that analysis begins its own diagnostic report. The test that checks the rescanned peaks listed in "Diagnostic Report.txt" must keep checking that listing rather than a report the analysis writes over it.

Today the test writes doublet.dat, runs "/batch /file=doublet.dat", expects exit code 1, and then looks for the "Peaks found by 2nd Differential" header in "Diagnostic Report.txt". FullAnalysis is changing so that, when the run is not saving a background, it calls QuantitativeAnalysis and takes its result. That analysis starts its own diagnostic report after the search, so the header the test looks for would probably be lost. The run could also fail if the analysis does not reach its end with this bare workspace.

I could give the workspace a nuclide library so the analysis completes, but that adds unrelated setup and would tie this test to the analysis's report text. It is simpler to send the run down the save-as-background branch with /savebkg, which calls SaveBackgroundFile and skips the analysis. To save a background the run probably needs a background file name, so I set DefaultBkgFile to "shield.bkg" and assert that SaveDefaults returns 1, since the batch run probably reads its defaults back from disk. I still need to check that SaveBackgroundFile really takes its name from DefaultBkgFile. The test should still pin down exit code 1 and the exact peak header.